When the player hovers an infected computer that has no connection back to the Server, the game should not offer it as cleanable. It should keep the normal pointer, and clicking it should simply rotate the tile like any other. The computer must stay infected, and no rank points are awarded. Only computers the Server actually reaches can be cleaned.

The existing test for the cleaning cursor covers an infected computer that the Server reaches. The rule I want pinned down is that cleanability depends on reachability as well as on the Infected state. Hovering should set `level.pointerOverCleanable` only when both hold, and the click handler should apply the same check. Otherwise an unreachable infected computer would either show the cleaning cursor or swallow the click. I will probably put the reachability test in one shared helper so the hover and click paths cannot drift apart. That part still needs a look at how the level tracks which cells are reached.

The test cuts the computer off by setting both Server tiles to 92, whose outputs face the board's edge. It then marks computer 0 Infected, moves the mouse over its cell centre and runs 3 frames. It asserts that the flag is false and that the last drawn image is `res.pointer`. After a click it expects the tile value to change, the computer to stay Infected and `progress.rankPoints` to be unchanged. Together these cover the cursor, the fallback rotation and the absence of any reward.